When the simulator answers a command with "?;", nothing records which command was refused, so it is hard to tell what a client sent that the simulator rejected. I want a `--refusals-log <path>` option that writes exactly the refused commands to that file, one per line.

Today the simulator replies "?;" to commands it rejects, such as a CO with the wrong number of digits or a BS with a value it does not take. The reply carries no hint of what was rejected, and no record is kept. A client that interleaves many commands leaves only a run of "?;" replies to sort out afterward. Writing the refusals to stderr would mix them with other output. A dedicated file holds exactly the rejected commands and nothing else, so a test or a user can compare it as a whole. Each line should be the command text without its terminating ';'. Accepted commands must never appear, whether they are silent set commands like CO000001 or ones that reply, like ID.

The test should start the simulator fresh with the option pointing at a temp path. It then sends a mix of commands: CO00001 (refused), CO000001 (accepted silently), BS015 (refused) and ID (answered). It checks the replies are "?;?;ID0840;" and that the file holds exactly "CO00001" and "BS015" in order. The file is read while the simulator is still running, so each refusal has to be flushed when it is written, not when the process exits. The test stops the default instance first, and `start` probably needs to accept extra arguments; that still needs a look.